Reading log.asc is slower than it should be. Today every record is read one field at a time: each of the fields gets its own scan for a comma or line end and its own copy into the record, even when the whole line is already sitting in the buffer. Most lines are short, unquoted and fully buffered, so this per-field overhead dominates. Records should come out faster in that common case. The output must not change in any way: quoted fields, long lines, short or overlong lines, lone CRs, odd bytes and every buffer size must give the same records as now.

Right now readRecord loops over kFieldCount positions. For each one it tries readPlainField, which scans with kEndsUnquoted from the current position, and falls back to readAnyField when that fails. Every field pays for its own call, its own scan start and its own copy through field.assign with a string view. When the reader sits at the start of a line and the full line is in the buffer, that work could be done in one pass. So I want a line-at-a-time path in front of the field loop. A LineFields helper splits the buffered bytes from m_pos to m_end into field offsets and sizes and reports the line length. readWholeLine runs only when m_atLineStart is true and split succeeds. It copies each field with assignPadded and advances m_pos by lineLength(). If it returns false, it has consumed nothing, and the existing per-field loop handles the record unchanged. I prefer this to speeding up readPlainField alone, because the gain comes from not restarting the scan at every comma.

Both the splitter and assignPadded read or copy past the real bytes in fixed-size blocks, so the buffer needs spare room after its end. It is currently sized bufferSize plus StopBytes::kReadAhead only. I'll size it with the largest of StopBytes::kReadAhead, ByteBuffer::kSlack and LineFields::kReadAhead. readPlainField should also switch to assignPadded, so both copy paths behave the same.

The edge cases all belong to the splitter, which must refuse any line it cannot represent exactly, leaving it to the slow path. That covers quoted fields, a line whose ending is not yet buffered, and a trailing CR that might be followed by an LF. Some lines must still split correctly rather than being refused: a quote inside an unquoted field is a plain byte, and a lone CR mid-line ends the line. On a line with too many fields, the extra field starts the next record, so the splitter must stop after kFieldCount fields. I still need to check what split does with lines longer than its internal limits.

The tests already run with tiny buffers and 3-byte reads, which never reach the whole-line path. So I'll add a 4096-byte buffer fed in one large read, which does. New cases cover:
- a quote inside an unquoted field;
- fields and a quoted comma that straddle 64-byte steps;
- a line over 512 bytes;
- 19 fields on a line, where the last one carries over;
- a lone CR mid-line.
Every case must give the same records under every buffer and read size.